On a rotating disk, the hash-ahead worker is locked into the scan's order for the whole run. That is decided once, when the directory is found to be on such a disk. Even after reads stop waiting on the disk, because the data is cached, it keeps taking the nearest file first. It also still refuses to read two whole files at once. Both limits should hold only while reads actually wait on the disk.

Today HashAhead takes a const bool inOrder_ in its constructor. SizeStore builds it with sequential_, which is set when a listed directory lies on a rotating disk, and HintWhole bails out on sequential_ alone. SizeStore already tracks coldReads_, which is above zero while reads lately had to wait for the disk. So the real condition is sequential_ && coldReads_ > 0, which I'll put in an InOrder() helper. That condition changes during the run, so a constructor argument can't carry it.

I'll drop the constructor parameter, make inOrder_ a plain member defaulting to false, and add a setter. The worker reads inOrder_ when picking a job under mutex_, so the setter takes the same lock. HintRead sets it from InOrder() on every hint that gets past the hash cache check, not only when it creates the HashAhead, so a later warm or cold phase takes effect. HintWhole then checks InOrder() instead of sequential_. The header comment on the member should say "while reads wait". A test should check that once coldReads_ drops to zero on a sequential store, the worker goes back to farthest-first and whole-file hints are queued again.